Building a store, such as the demo hospital, is slow. The build writes into a private scratch folder that nothing reads until it is moved into place, and a failed build is thrown away whole. Even so, every one of its many commits is synced to disk. The build should be much faster, and the store that gets moved into place must stay as durable as it is today.

Today `build` opens the scratch folder with `SqliteConnection::open(buildFolder)`, so every commit the creator makes goes through a rollback journal and SQLite syncs it. Only afterwards are the moving mark written, the folder moved in, the folder synced and the ready mark set. Those per-commit syncs buy nothing. No reader can see the copy before the move-in, and if the build is cut short the catch block removes the folder. The one thing that matters is that the files are on disk before the move-in makes them live.

So I'll let the builder ask the connection for unsynced writes: journal kept in memory and `synchronous` off. Then, after the connection closes and before `writeMark`, I'll fsync each of `databaseFiles()` once. The existing `syncFolder` already does an open-fsync-close on a folder, so I'll generalise it into a helper that takes open flags and keep `syncFolder` as a thin wrapper. Opening a data file with `O_RDONLY` is enough to fsync it. The store in use keeps its default of Durable writes.

Tests should check that a built store holds the same rows as before. A deliberately failed build should still leave no trace in the folder.